The equalizer runs each band's filter one after another for every sample. This costs more CPU than it needs to on processors that have AVX2 and FMA. It should run faster on that hardware, and the output must stay the same for mono and stereo and for any size of process call.

The processor keeps biquad Coefficients per band in double precision, and process() works in place on interleaved floats. Each band then waits on the one before it, so the vector units are mostly idle. A wavefront kernel can run all the bands at once, each band a step behind the one before it, using AVX2 and FMA. To do this it needs a work buffer of doubles, m_work. This holds both channels, or one channel and a zero for mono, so one layout covers both cases. I cap the buffer at kWorkFrames, 4096, so a long call is probably handled in chunks and nothing is allocated on the audio thread. Only the buffer and its capacity are given here. Where it gets reserved, probably in configure, still needs a look.

The kernel has to be chosen at run time. m_useWavefront starts from wavefrontAvailable(), and setWavefrontEnabled only turns it on when the CPU supports it. This lets a test force the plain path on the same machine. The test should run mono and stereo through both kernels with uneven call sizes, including tiny ones and ones larger than the chunk. It should expect the outputs to differ by less than 1e-5. It should also check that the output is not equal to the input, and skip when the CPU lacks the fast kernel.